The MQTT publisher reports the card and per-channel quality but says nothing about alarm rules. Subscribers need each rule's state, and the list of rules currently set, as retained messages. These should update only on change, and topics for rules that no longer exist should be cleared.

Right now the Publisher keeps per-topic bookkeeping so it can publish retained messages only when they change: m_cardPublished for the card and m_qualityPublished for quality. Nothing covers alarms, although the state already carries the alarm rules. I'll use the same approach. A std::map keyed by rule number holds the last payload sent, with -1 reserved for the "alarms" list topic. On each tick, publishAlarms builds the current map, sends an empty retained payload for any rule that has disappeared so the broker drops it, and sends only the entries that differ. The number of rules varies, so a fixed array like the quality one doesn't fit.

There are edge cases. If no rules ever existed, the list topic should not be published. Once it has been published and all rules then go away, it must be cleared once, and after that forgotten. The map must be emptied in stop() and in onConnected(), because the broker may have lost its retained messages. Tests should cover these cases: a changed payload is republished and an unchanged one is not, a removed rule produces an empty retained message, and the list is cleared exactly once.